When a full organ chord starts, every voice works out its spatial placement from scratch on the audio thread in the same block. That means ear delays, gains and distance filters, plus the chiff's tuning. These depend only on where the pipe sits, so it is wasted audio-thread work at the busiest moment. I want that work done once per pipe off the audio thread. Each start should take it over and sound bit for bit identical to recalculating.

Today `SpatialSource::recalculate` reads the position fields and derives everything on the spot. That covers `sampleRate`, source and listener coordinates, `listenerAngle` and `earDistance`. From them it computes the per-ear delays, then resizes or clears the line, sets the gains from the ears' directions, and sets the distance filters. None of it depends on the voice, only on the pipe's place. So the pure part can become a value type with a const getter callable from any thread. The pipe can compute it with its wave, and a new `recalculate` overload can take it. The plain `recalculate` then just forwards `getPlacement()`, so the two paths cannot drift apart.

The placement carries the fields it came from. The overload checks them and falls back to deriving everything when they do not match, since a retune or move in flight could make a precomputed placement stale. The check has to compare bits with memcmp, not values, because the ear directions distinguish -0 from +0 and a float `==` would accept the wrong placement. The line resizing stays in the overload because it touches audio-thread state. The test should build placements from each of several positions, including a -0 angle, and apply them to every position. Delays, line length, gains and every filter coefficient must equal a plain recalculate.